Multi-sentence AIS messages in NMEA 0183 logs decode poorly today. Each sentence is decoded on its own, so a message spread over several records never shows as a whole. The last record of such a message should decode the complete message. This should hold in the viewer's detail pane, in the clipboard copy and in the command-line show output.

Today DecodeRecord and SelectionText see only the one Record they are given. DecodeContext holds the tree, the text and previousTime, and nothing else. So the decoder has no way to reach the fragments that came before the sentence it is decoding. The NMEA side is getting a callback that returns earlier sentence text by how far back it is. The natural match at this level is a callback that returns raw record bytes, with 1 meaning the record just before. It returns an empty span when there is no such record. I prefer a callback to passing a vector of records. The caller can then look through the whole log, not the filtered rows, and nothing gets copied unless the decoder asks for it.

I add an `earlier` member to DecodeContext and a defaulted parameter to SelectionText, so existing callers still compile. The viewer's copy and detail paths and the CLI show command have to supply it. The bounds need care there. In the viewer `back <= index` is valid, while the CLI's row is 1-based, so it uses `back < row`. A test should show a multi-part AIS message being joined on its last record. It should also check the first record of the log, where no earlier record exists.